The benchmarks cannot tell how much work the software renderer does per frame, because nothing reports how many pixels it fills. Each fill routine, including the light-map fill, and the view clear should add to a running pixel count, at close to no cost.

fillLightMap walks edges into spanTable. For each row from top to bottom it takes the span length as right minus left, skips the row if the length is not positive, then steps four interpolated values across the span. Nothing records how many pixels it touched. The benchmarks need a pixel total that all the fill routines and the view clear share, so the light-map fill has to feed the same counter as the others, kept on world.renderStats.pixelsDrawn.

Counting inside the inner pixel loop would be the obvious spot, but it costs a store per pixel. I'll instead sum each span's length into a local uint64_t after the length check, so rows of zero or negative length add nothing. I'll add the sum to the world counter once, after the row loop. An early return from walkEdges then adds nothing, which is correct. The count covers every pixel walked in a span, not just the ones written, which matches how the other fills count. This needs the world_state include. A test should render a known polygon and check that the counter grows by the sum of its span lengths.